An output path that ends in ':' (for example "o:") is refused today with "ninja cannot read a ':' at the end of a name". That refusal is only correct for a module path. As the rule's target, such a name should be accepted and written escaped into the dependency file.

Right now unnameable refuses any path whose last character is ':', and it does so for targets and prerequisites alike. rule_path runs it, through check_nameable, on the name as given and on the absolute path before rule_escaped is called. The reason for the rule is that ninja reads "\:" before a space as two characters. That happens for a prerequisite, where a space or the end of the line follows. A target is different: what follows its escaped colon is the rule's own ':', so "o\::" reads back correctly. The rest of the unnameable checks still hold for targets.

I'll pass rule_path's existing target flag through check_nameable into unnameable and skip only the trailing-colon check when it is set. I'll also extend the comment to give the reason. I won't split this into a second function. The test should show that "o:" as output yields "o\\:: " followed by the prerequisite.